The curve command's CLI test file, and several other test and helper sources, are not laid out the way the project's formatter lays them out. Long calls are hand-wrapped early or split oddly, so running the formatter produces churn, and any format check flags these files. I want them brought into line with the formatter's output so that formatting runs leave them alone and later edits don't carry unrelated whitespace noise. Nothing the tests check, and none of their data or expected messages, should change.

In the curve CLI test, the fixture's SetUp writes a datafile called "Rich and rare" through test::writeFile and test::datafileImage, with seven taxa. The argument list is wrapped by hand at a point the formatter wouldn't choose. The BadRequestsAreRefused test loops over a brace list of Case entries, each holding an argument vector, an exit code and an expected error message. Those entries are aligned under the first Case after the opening brace, and some are split across two lines where the formatter would keep them on one. The code is correct. The layout just doesn't match what the formatter produces at the project's column limit, so formatting the file rewrites these statements.

The fix is to take the formatter's own output, not to re-wrap by hand to some other taste. That way the next formatting run is a no-op. For the SetUp call, the formatter breaks after writeFile's opening parenthesis and packs the taxa into two lines. For the loop, it moves the brace list to a new line after the range colon, so each Case fits on one line, including the max-areas and group-code cases that were split before. The same cleanup is needed elsewhere: the fixtures that build datafiles in the other CLI and command tests, a ZonariumInfo test, the DataIoCli calls with continuation lines off by one space, and the helper defining datafileImage and makeProgramFolder. I'll format all of them together so the tree is consistent.

I need to make sure nothing changes except whitespace and line breaks. The taxon names and cell lists must stay the same: T1 to T6 in cells 10, 20 and 30, plus "Z" in subgroup "2" with no records. The comment describing the data set stays too, and so do every Case's arguments, return code and message text. Each message is matched with find against err, so even one changed character in a string literal would break a check. I also need to keep the Cases in the same order.

There's no new behaviour to test. The test to rely on is the existing suite, which should pass exactly as before, along with the formatter reporting no remaining differences on these files.